Filtering a topic's listing by what its records hold (a paper sheet's text, the possible-errors mark) makes the listing read the records up front before the first screen shows. On a large file that wait is long. The listing should show its first rows promptly and test the record condition as it goes.

Today `conditions()` builds the WHERE parts only from `q.terms`, split by `t.leads` into the Leading and Tested sides. Nothing in it speaks of the record a row belongs to. So the record condition has to be settled beforehand, apparently by reading the records' table in spans and then listing rows against the kept set. That is the wait. I am moving that work into a `RecordVerdicts` held by the query as `q.verdicts`. Its `term()` tests `record_verdict(?, rowid)` where a record is already judged, and falls back to the condition on the record's own row where it is not.

The verdict term belongs with the tested conditions and never with the leading ones, hence `which != Which::Leading`. I fetch `term()` afresh on each call rather than storing it among `q.terms`, so every statement reflects whatever has been judged by then. Its params go after the terms' params, in the same order as their SQL. `ListingQuery.h` needs the `verdicts` member, and the topic queries have to set it up and register the function with `enableOn`.

Tests should pin down three things. With no verdicts, output is unchanged. With verdicts, the Leading side leaves the term out and the other sides carry it. The bound params line up with the placeholders.